The installer's message helper takes at most two text parameters. Some installer messages need to name three things at once, such as two entries and a detail. A three-parameter form is wanted, with each text made displayable the same way the existing forms do it.

Today sMessageInstalleur has overloads for no parameter, one and two. The two-parameter form passes each wide text through sTexteAffichable, keeps the resulting std::wstring alive, and then hands the c_str() pointers to DLLRES_bFormatMessage against gstMyModuleInfo32 together with the message id. A message with three inserts has no overload to call, so a caller would have to build the text by hand and would skip the displayable-text conversion.

I add a three-parameter overload that follows the two-parameter body exactly. Each parameter goes through sTexteAffichable into a named local, so the strings outlive the formatting call. The result is returned as a CTString. The declaration also goes into the header next to the other overloads. Keeping it as a separate overload matches the existing pattern and keeps DLLRES_bFormatMessage's variadic call typed. A test should check that a three-insert message places all three texts in order and that a null parameter is handled the same way the smaller forms handle it.